At boot, driver_init declares container_dev_init weak and, if that code is not in the image, only reports a missing call. Container devices are a fixed part of the driver core. Boot should always register them, with no quiet skip and no diagnostic.

Right now driver_init declares container_dev_init itself inside an extern "C" block with __weak. It tests the symbol's address before each call and falls back to call_missing("container_dev_init"). That treats container device setup as optional. I want it to be a hard dependency. The declaration should come from a proper header, the container header. The base header's own prototype goes away so only one declaration remains. Then driver_init calls it directly. This follows the same tightening being done elsewhere: device_pm_add, device_pm_remove, device_pm_sleep_init and the device_move PM list helpers lose their weak guards, and so do user_get_super and drop_super.

I am leaving cpu_dev_init weak and guarded for now. That is a separate decision. The main risk is linking. With the weak reference gone, any configuration whose image lacks the container code now fails at link time instead of only logging. I need to check that the header declares the function with C linkage and that the container source is always built. A boot test should confirm that container devices register and that no missing-call message for container_dev_init appears.